Saving a working set writes straight into the client's database file, and nothing keeps the file as it was before the run changed it. If a save goes wrong, or the user regrets it, there is no way back. Each run that changes a database file should first leave a copy of that file, taken before its first change, in a Sicherung_ZELVAN folder next to it. It should copy once per run, not on every save. If no copy can be written, the database must stay untouched and the user must be told why, in German, under error number 3040.

Today a save in the working-set saver commits its changes to the database without preserving the previous file. The related work in other parts of the project introduces a per-run backup keeper on the session state, reachable as state.backups with a copies() list. Opening a database that lacks the IBAN fields copies the file before the fields are added. For this file, the interesting case is a database that already has every field. There the open changes nothing, so no copy exists yet, and the first save is the first change. The saver has to ask the keeper for a copy before it writes.

I want the save to lean on the same keeper rather than copy on its own. The reason is the "once per run" rule. If the open already copied the file, the save must not add a second copy. A save right after a previous save must not either. Keeping the rule in one place lets open and save agree without each tracking it. The copy has to happen before the transaction starts. If it fails, the save aborts with committed false, changesLeft() still true, no open transaction, and the file byte-for-byte unchanged.

The failure message follows the existing "Die Daten konnten nicht gespeichert werden; die Datenbank ist unverändert." summary form, with Nr 3040. Its description names the folder and the system reason ("Keine Berechtigung") and ends by saying that without a backup copy the database is not changed. That wording needs to match whatever the keeper reports for an unwritable folder. The not-a-folder case on open has its own text.

Edge cases: the copy must reflect the file before the first save, not after it. A second save must leave exactly one file in Sicherung_ZELVAN, and the copy's content must still equal the original. Making a folder unwritable is not possible everywhere, for example when running as root or on some filesystems. So the test uses a ReadOnlyFolder guard that reports whether it holds, and skips when it does not. I'll run the failure test for both Dorvan and Galdo, since their save paths differ.

The tests pin down several things. With a fully-fielded Dorvan file, the open leaves no copies. The first save creates exactly one copy with the original content. A following save adds none, and the folder holds one entry. For the failure case, the tests check the exact summary text, that nothing is committed, that no transaction is left open, that the file is unchanged, and that the copy list is empty.